Each question of an exercise can carry an explanation of several lines, and a multiple-choice question can have more choices than the grid shows. The row edit panel cannot handle either. It treats every value as one line, and Enter always applies the row, so an explanation's line breaks are lost or cannot be typed.

The panel should edit the explanation (in the puzzle editor too) with its line breaks, where Shift+Enter breaks the line. Opening a row and applying it untouched must not change its stored line endings. The grid should keep showing only its own columns.

Today the panel's delegate gets every value through `valueOf(field)`. That asks the long-text helper for `oneLineValue` of the shown text, so every field is flattened to a single line. The event filter turns Return and Enter into `applyAndEditNextRow` with no exception. The header comment states the rule: no field of the panel holds a line break, because the exercise files keep one line per value. The grid is handed the whole row model with `setRows(m_rows)` and sizes a column for every model column. Whatever the model holds, the grid shows all of it, and the panel has no field that is only its own.

The model now carries columns the grid must not show: further choices and the explanation. It reports how many belong in the grid with `gridColumnCount`. So I give `setRows` that count and size only those columns. The panel's `Panel` struct gets a list of the boxes that keep their line breaks, and I hand it to the delegate. For those fields `valueOf` skips the one-line flattening. If the helper holds kept text for the field, that wins. Otherwise I compare the shown text with the stored value after turning its CRLF and lone CR into LF, because the box shows every line end as LF. If they match, I return the stored value unchanged. Without this, a file written with CRLF would change as soon as a row is opened and applied, and a needless step would land in the history. So `valueOf` needs the stored value. `setModelData` reads it from the index's edit role, and `panelValues` reads it from `rowValues(m_row)` by position.

Enter still applies the row. Shift+Enter in a line-keeping field breaks out of the switch so the box gets the key and inserts the newline. I check the modifier with a bitwise test, so Shift combined with other modifiers also counts. In every other field Shift+Enter still applies.

The undo text has a quiet problem. `RowChange` calls a row "added" when every value is blank after trimming. But a fresh row now starts from the model's new-row defaults, which may not be empty. The test expects a count like "4" in a column the grid shows. Such a row would be named "Modifier" on its first fill. I move that decision to the model's `isBlankRow`, which also treats values equal to the new-row default as blank, and pass it into the constructor as a flag.

Some actions, like adding a choice, change the panel's row in one named step without the user pressing Apply. For these I add `changePanelRow`. It takes the panel's values, lets a callback alter them, and optionally runs the check. On refusal it goes through `stayOnRefusedRow` and returns false. It also returns false when no row is shown. It pushes a `RowChange` named by the caller only if the values differ. That constructor starts with `m_done` false so the first redo really applies the values. In the same spirit, `showRow` now calls `updateRowActions`, so insert, delete and move name and act on the row just shown.

Tests should pin down several things. The model's total and grid column counts must be right. A fourth choice and a multi-line explanation must survive the round trip through the model. The grid limited to its first columns must emit no `dataChanged` for hidden columns. On the editor side, a CRLF explanation left untouched must push nothing, and Shift+Enter must insert a line break in the explanation and nowhere else. A row filled from defaults must be named "Ajouter". I still need to look at the other panels that build `Panel` and at how `LongTexts` handles kept text.